When a printer search ends, a listener only learns that it is done and must then go back to the probe to ask what was found and which ports stayed silent. The end of a search should carry its own outcome, so the windows, the command line and the tests can each keep the results they were given.

Today PrinterProbe emits a bare finished(). Listeners then call found() and silent() on the probe, and silent() works out the silent ports by taking m_asked and removing every port in m_found. The ports window reads m_probe->found() both to fill its table and later in use(), so a row picked by the user always indexes into the probe's live state. A cancel or a new search can change that state under the window. I want finished to carry everything in one value: the found list plus the silent ports in the order given. I'll replace found() and silent() with a single report() that builds this value, and emit finished(report()) both when the last asker ends and when no askers were started at all.

I keep report() public rather than making the result signal-only, because the command line may be interrupted before finished ever arrives and still needs to print what the probe had so far. It will keep an optional report and fall back to probe.report() when the signal never came. The ports window will keep its own m_found. It appends each answered Found, takes report.found on finish, and clears the list wherever it empties the table. The header then needs the full printer_probe include in place of the forward declaration. The probe test should read found and silent from the emitted report, checking the order, the silent ports and the finish time.